The live-lesson benchmark times answers and presence signals, but not the PCs' reads of their work list. Those reads now happen when the server notifies a change, when a pupil sits down, and otherwise every half hour, instead of every few seconds. I want the benchmark to measure what one read costs the server and report the load at the rate a real class would produce, next to the answers' load. I also want a way to run the live lesson on its own, because rerunning the whole benchmark just to check the lesson takes too long.

Today LiveLesson opens two connections under the PCs' role. One sends answers and the other sends presence signals. It reads each connection's server-process CPU time through BackendCpuNs, so the two loads can be told apart, and it prints the signals' cost as a share of the answers'. The work list is never read. main runs the lesson twice, once signalling every 20 s and once only without answers, after all the other measurements, so there is no quick way to run the lesson alone.

The sync side now reads sorelka_pc_work() only on a new connection, on a notification, on a change of pupil, or after 30 minutes. Whether that is cheap enough depends on what one read costs under a live lesson. For 30 PCs, with two pupils each in a 45-minute lesson plus the half-hourly read, the rate is 30 × (2/2700 + 1/1800), about 0.039 reads a second. That is far too few reads to time in a 60-second run. So I time one read a second and scale the per-read server CPU to the real rate and the run's length. Then I report it against the answers' CPU, both alone and together with the signals.

For the CPU numbers to stay separable, the reader needs its own backend. I give it a third connection. I also give it its own login role, live_fetch, created idempotently inside a do block and made a member of sorelka_writer. Its pc_id is "live-fetch", and pc_owners maps it to that role, so sorelka_pc_work() answers for that PC. Its pupil is せいと01, the first pupil's name. Her answers come from "live-01", so they count as answered elsewhere and the read does the full work a real PC would. The class also needs class_pupils rows for the 30 names, inserted with on conflict do nothing like the other seed rows. The select names every output column the sync reads, so the query is the one the PCs actually run.

There are some edge cases. The first read happens before the CPU baseline is taken, so its planning is not counted, the same way the other statements are warmed up. If that first read returns no rows, the setup is wrong and I print that, because an empty list would time far too cheaply. Each timed read checks for errors. The schedule fetch_at = now + 1 clears idle, so the loop does not sleep past a read. Separately, each run deletes the earlier run's live-% history rows. A plain analyze leaves their dead index entries for every read to step over, which a school that never deletes answers would not see. So I run vacuum analyze history instead.

I move the two-lesson loop into LiveLessons, which reads SCHOOL_BENCH_LIVE_SECONDS with 60 as the default, and main calls it where the loop was. With SCHOOL_BENCH_ONLY_LIVE=1, main calls it right after setting up the server config and the class name, then returns. This skips the temporary folder, the fake services and the sync runs. The live-lesson seeding already creates everything the lesson needs, but whether the teacher role and the other server objects exist without the earlier parts of main probably still needs a look.

A quick check should confirm several things. Both lessons should print a work-list line with a nonzero per-read CPU. The fetching PC's list should not be empty. Rerunning the benchmark should leave the role and seed rows in place without errors. On the sync side, the work-server test should already pin down that a withdrawal reaches the PC's file within seconds through the notification, not after half an hour.